Opening a large folder in the paged message list is slow. Every page view reads and parses the folder's entire index file, even though the page shows only a screenful of rows. When the index has not changed since this process last read or wrote it, the paged list should read only the rows it displays, along with the total and unread counts it needs. If anything about the file is uncertain, such as a changed file, an oversized folder or a failed write, the list should fall back to reading the whole index. The rows shown must be exactly what a full read would produce.

Today `fld_readxov` opens the index, slurps it with `read_all`, and walks it with `for_each_line`, cutting lines at `kLineLimit`. Each line becomes a `Record` until `m.n + 3 > m.max` raises E34. `fld_write` formats every non-deleted record with `idx_format` into one string, writes it to a temp file, and renames that over the index, trying up to five times. Nothing remembers where each record sits in the file. The list page therefore has no choice but to read the whole index to show one page. The list side needs a per-line table (offset, length), the unread count, and something that identifies the exact file the table describes.

The cheapest moment to build that table is when the bytes are already in hand. In the reader, `line.data() - text.data()` gives the offset for free, probably because `for_each_line` hands out views into `text`; I'll confirm that. In the writer, `out.size()` before and after each `idx_format` gives the same information. A separate scan would reread exactly what I am trying to avoid. I'll keep the table in a shared `IndexLines` from `index_lines()`, tagged with the folder number. For identity I use inode plus size. Since the writer always renames a fresh file into place, a rewrite almost always means a new inode, and size catches most of the rest.

The reader's table must be all or nothing. I `fstat` the open file before reading and mark the table valid only if the stat worked and the bytes read equal `st_size`. Offsets and lengths go into `uint32_t`, so I also require the text to be under 0xffffffff bytes. Hitting the folder-size error invalidates the table, because rows past that point are never recorded. I push entries only for lines that actually become records, so table index i always lines up with `recs[i]`. A record counts as unread when its flags lack "read,".

In the writer, the table is cleared at the start of the write, so a failed write or rename leaves nothing stale behind. The candidate table is built alongside `out`. Each length excludes the trailing newline and is capped at the line limit, matching what the reader would cut to. The table is valid only under the same size bound and when the record count plus two fits `kIndexSlots`. I stat the temp file before the rename, since the inode carries over. After a successful rename I adopt the table only if that stat worked and its size equals `out.size()`.

The cap has to be the same number the reader uses. I'll move it into the index header as `kIndexLineLimit` and define `kLineLimit` from it, so the line-table reader can include the header and stay in step. `index_reset` must also call `listpos_reset()`, or a reset would leave a table describing a folder this process no longer holds. The list code then tries `listpos_open` and `listpos_read` for the shown range. If either fails it drops the partial result and does a full read. `fld_show` skips `fld_readxov` when a window was loaded.

Tests should check several things:
- After a read, every table entry's offset and length reproduce the record's line, and the unread count matches.
- After a write, the stored inode and size match the renamed file.
- An oversized folder, and a file grown or replaced after the table was taken, both lead to the full-read path.
- A line longer than the limit yields the capped length from both reader and writer.
- A windowed page shows the same rows as a full read for several `upto` values.